When the garbage collector clears an engine, its process cache is emptied in place. Clearing that cache drops references, and dropping them can run Python code such as finalizers. If that code runs a process on the same engine, it reaches a cache that is only partly cleared, and the interpreter can crash or misbehave. Clearing should be safe against this kind of re-entry: a run started from such code should behave sensibly, and traversal and deallocation should stay correct afterwards. An engine that has never run a process should also not need a fully built cache.

Today `EngineObject` holds a `ProcessCache` by value. It is built with placement new in `Engine_new_impl`, visited in `Engine_traverse`, emptied by `processes.clear()` in `Engine_clear`, and destroyed in `Engine_dealloc`. `run_process` reaches it through `self->processes` at several points: to look up the process, to fetch the input and output audit rules, and to read the contract. Between those points, process code and policy evaluation run.

The trouble is in `Engine_clear`. `processes.clear()` releases cached objects while the cache is still reachable from the engine. Any finalizer it triggers can call back into `run_process` on the same engine. That call then looks up and inserts into a container that is in the middle of being emptied. The other fields in `Engine_clear` are `Ref`s reset one at a time, and the comment on `ctx` says tp_clear leaves None in its place, so those fields seem to be handled. The cache is the part that is left open to re-entry.

I want to hold the cache through a `std::unique_ptr<ProcessCache>`. `Engine_clear` then moves the pointer into a local before anything is released. The engine's field is already null while the old cache is destroyed at the end of the function, so re-entrant code never sees the old cache. The cache in the code today already has a `clear()` I could reuse, for example by swapping into a local cache. But that still needs a second cache object and depends on how `ProcessCache` moves. A null pointer is a plain, cheap way to mark "no cache". It also means an engine builds no cache until it first runs a process, so `run_process` creates one when the pointer is null. The header needs `<memory>`, and the field gets a comment saying the first run makes the cache.

Inside `run_process` I bind a local `ProcessCache&` once and use it for every access. Re-reading `self->processes` after Python code has run would be fragile. The reference stays valid because the cache only goes away in `Engine_clear` and `Engine_dealloc`. A running call probably keeps the engine reachable, so the collector will not clear it mid-run. I will note that reasoning in a comment next to the local reference.

Edge cases. `Engine_traverse` must handle a null pointer and return 0 when the engine has never run or has been cleared. `Engine_dealloc` calls `~unique_ptr()`, which does nothing after a clear and otherwise destroys a live cache. A run that starts during or after a clear simply builds a fresh cache. That cache is not part of the old one being torn down, and if the engine is later deallocated, `Engine_dealloc` frees it. Allocation in `Engine_new_impl` becomes a default-constructed empty pointer. Alongside this, on Pythons without dict watching, the cached-contract shortcut and the plain-dict checks should give up rather than trust a change counter that never advances.

A test should put an engine in a reference cycle with a cached object whose finalizer runs a process on that engine. It should then force a collection and check that nothing crashes and the nested run returns a normal result. Further tests should check that a fresh engine survives traversal and deallocation without ever running. They should also check that running after a clear rebuilds the cache and gives the same results as before.